Reading a large 400-character or CNAB240 return file uses far more memory than it should. Every title gets its own copy of the company name and bank taken from the header, and of detail fields whose text repeats from title to title. Every line of the file also stays in memory after it has been read. Validation has two gaps as well. A detail line that is not exactly 400 characters is accepted. When writing a remittance, a file number with more digits than its header field is silently cut to its rightmost digits, so it can repeat a number the bank has already seen. Both cases should be refused.

Today `LerRetornoCNAB400` pulls the company name with `h.Aparado(47, 30)` and the bank code with `h.Texto(77, 3)` into two local strings. `LerDetalhe` then assigns these to every title, calling `SetCodigo` each time. The agency, account, our number, carteira and payer name are read into fresh strings per title, even when they hold the same text as the title before. `LerDetalhes400` takes the return as a const vector, so all 400-character lines live until the caller drops the vector. It checks only that the last record starts with "9", not the length of each detail. On the remittance side, one header builder refuses only a negative `NumeroArquivo`, even though the field is five digits wide.

I want one object built from the header that holds the company name as shared text and a ready-made `TBanco`. It also holds a `registro::Repetidos` that probably lets consecutive titles share the text of fields that repeat. The object fills each title's beneficiary by assigning the bank rather than re-parsing the code. The CNAB240 reader's `Beneficiario` already gathers the header fields per file, so it follows the same pattern with shared text and a prebuilt bank. To free the lines, the readers take the vector by non-const reference. Each detail line is swapped away once it has been turned into a title. Copying the lines out first would defeat the purpose. Freeing only at the end would not lower the peak. The check on the file number belongs next to `ConferirQuantidade` as a shared helper, so the five-digit header can call it with its width, and other banks' headers still need a look to see whether they should too.

The edge cases need care. Zero is a valid file number. A negative number must keep its own message. The digit count uses the decimal length, so 99999 passes five digits and 100000 fails. Freeing lines mutates the caller's vector, which is a visible change. `LerRetorno104` now takes its return by value, probably so it can free its own copy without touching the caller's lines. Requiring exactly 400 characters is checked before the detail is parsed. A short or long detail line is then refused with its line number rather than misread.

Tests should cover the following. A detail line of 399 or 401 characters is refused. A file without a trailer is still refused as truncated. Every title read carries the header's company name and bank. Detail lines are empty after reading, while the header is left intact. A file number of 99999 is written. Both 100000 and -1 are refused with their respective messages.